Adding a playlist by URL (a ".ptlist" address) fetches and reads it right away, on the caller's thread. The application stalls while the server answers or times out. Playlist URLs should download in the background the way tune URLs already do. The current list should stay until the download arrives, then be replaced and saved. A missing or failed download should leave the list untouched.

Today `AddPaths` only skips the existence check for URLs that classify as a tune. A playlist URL therefore goes through `path_or_url_exists(path, http_)` and then `OpenPlaylist(path)`, both synchronously, so a slow or dead server blocks the caller. The player already has a download thread for tune URLs. I'll use it here rather than add a second mechanism in the store. I'll treat every URL as tested on that thread. For a playlist URL I'll hand it to the player with a new `request_file` and `continue`, so `AddPath` returns false because nothing is touched yet.

The player keeps the arrived copies, including failures, which have no temp path. A new `OpenDownloadedPlaylists` reads each copy, saves the replaced list, deletes the copy, and reports None, Replaced or PlayFirst. PlayFirst is for a list marked to play from its first entry. Whatever drives `apply_loaded` probably needs to call this method once the files-downloaded bit is set; that still needs a look. The header comment must now say that a playlist URL touches the list later. Tests should pin down four things: `AddPath` returns false for a playlist URL, the old list survives the download, it is then replaced, and a missing URL yields None with no leftover files.